The SpamAssassin filter plug-in marks its three entry points, QP_Initialize, QP_Execute and QP_CleanUp, with an export macro of its own that hard-codes the GCC/Clang visibility attribute. That only works for the shared-object build. The project is moving to Windows DLL builds too, and its tests already expect library names to vary by platform. The plug-in's entry points need to be exported the same portable way as the other scanner plug-ins, so that one source file builds and loads on every supported platform.

Right now this file defines QPFLTMSA_EXPORT just before the exported functions as extern "C" with __attribute__((visibility("default"))). QP_Initialize, QP_Execute and QP_CleanUp all use it. The calling convention and the signatures are fine. The problem is that the attribute is GCC-specific, and that each plug-in repeats its own copy. The ClamAV provider does the same with a spelled-out attribute on ProviderExecute. A Windows build would either fail to compile here or produce a DLL without these exports.

I could fix this with an #ifdef _WIN32 inside the local macro, but that would repeat platform logic in every plug-in. So I am including platform/LibraryExport.h and using its MTAFILTER_EXPORT. The ClamAV provider moves to the same header, so the platform choice lives in one place. I drop the local define entirely and re-indent the continuation line of QP_Execute to match the longer macro name. The function bodies stay the same. I still need to check that MTAFILTER_EXPORT includes extern "C" so the symbol names remain unmangled; the host looks them up by name.

To test this, a plug-in host should load the built library under its platform file name and find all three QP_ symbols. The changed tests already build the names with LibraryFileName and TEST_LIBRARY_SUFFIX instead of the ".so" literal. A stub-call record showing QP_Execute and QP_CleanUp, as the provider tests check, would pin the exports down.